When a number's text is out of range for a double, the leading-number parser decides between overflow (not finite) and underflow (zero) only by looking for an exponent with no minus sign. That gets common cases wrong. A very long integer with no exponent reads as zero. A long mantissa with a small negative exponent reads as zero when it should overflow. Many leading zeros with a positive exponent read as infinite. Out-of-range input should be classified by the number's actual magnitude.

Today, when from_chars reports result_out_of_range, parseLeadingNumber sets huge to true only if body contains an 'e' or 'E' and no '-' after it. That test only works for short mantissas. A 400-digit integer has no exponent, so it is treated as underflow: finite, with magnitude 0.0. Text like a 320-digit mantissa followed by e-5 is still far above the double range, yet it reads as zero. A value like 0.000…0001e+100, with hundreds of zeros, reads as HUGE_VAL. The real question is the power of ten of the first significant digit. I can count it from the mantissa, using the digits before the point or the leading zeros after it, and then add the signed exponent. Out of range only happens far from zero in either direction, so the sign of that decimal exponent is enough to tell overflow from underflow. I don't need an exact threshold.

I put this in a small helper in the anonymous namespace. The exponent digits are accumulated with a clamp so a huge exponent string cannot overflow a long, and the clamp keeps the sign. A mantissa of all zeros never reaches this path, because zero is always in range. I should confirm that body holds no leading sign, since a sign would be counted as the first significant digit. Tests should cover a long bare integer (not finite), a long mantissa with a small negative exponent (not finite), many leading zeros with a positive exponent (zero), and the plain 1e400 and 1e-400 cases.